The Lighting filter is listed in the filter table, but it has no kernel and no command behind it. Choosing it does nothing, and a recorded lighting event (group 38, code 74) cannot be replayed. Lighting should work like the other record-driven filters such as Custom 5×5. It should run from the menu using the last-used parameters, be recorded, and replay from saved events.

This header declares one exec and one play entry point per filter. Custom 5×5 is the closest model: its exec builds an sFltObjComplex whose head points at one SFltCustom block, and playFilterCustom55 receives the record as a const sFltObjComplex&. Lighting has the same shape, with a head carrying ambient and lightness and a single SFltLight block. So I'm declaring execFilterLighting and playFilterLighting with exactly the Custom55 signatures, right next to them. In the implementation file, the head-plus-block setup that execFilterCustom55 writes inline can become a shared runWithBlock template, parameterised on the block type and a loader, and both filters can use it. The alternative is to duplicate the lambda again, and I'd rather not.

Several other places need to change alongside this. The table row gets Filters4::lighting and the exec function. fltLast needs an SLighting4 and loadLighting, which converts tilt and heading from degrees to radians only for non-point lights. The replay route needs {38, 74}, and checkCells needs to reject a count below 1, a wrong eachLen, lights that fail Lighting4::validLight, and data1 outside −10000..10000. Tests should pin those rejections, check that replay matches a direct run, and check that the block pointer stays valid for the whole EventFilter call.